Shortcut text and shell paths are limited by counting UTF-8 bytes, but the system's wide functions count UTF-16 units. Non-ASCII text gets cut too short, and a cut can land inside a character and leave broken UTF-8. Limits should be measured in UTF-16 units, and text should never be split mid-character.

Today CutTo just takes the first max bytes of a UTF-8 string_view. The limits it enforces, such as kLinkTextMax and kShellTextMax, are really UTF-16 buffer sizes. So an accented name loses characters it had room for, and a cut in the middle of a multi-byte sequence yields invalid UTF-8. I add Utf16Length, which counts units by converting with Utf8ToUtf16. I also add CutToUtf16. It converts the text and returns it unchanged if it already fits. Otherwise it resizes the wide string to max, dropping one more unit when the last kept unit is a high surrogate (0xD800–0xDBFF), and converts back. Working in UTF-16 gives whole characters for free, whereas trimming UTF-8 bytes would need its own boundary logic.

The edge cases are max of zero, where nothing is checked and the result is empty, and a pair straddling the limit, where the result comes in one unit short. The shortcut reader's fields switch to CutToUtf16. The launcher stops cutting paths and refuses over-long ones instead. The fuzzer now checks lengths with Utf16Length and checks that the text round-trips as UTF-8. Tests should cover a surrogate pair at the boundary and multi-byte characters counted as one unit.